The spectrum dialog only knows serial ports as bare device paths. The port status tooltip shows the path with no COM number. There is no way from the window to see which adapters are present or how they map to COM numbers. If an adapter is plugged in or removed while the program runs, nothing reconnects. I want the tooltip to name the COM number along with the device, for example "COM3: /dev/...". I want the context menu to offer "Serial ports…" to show the mapping. And I want the dialog to notice port changes and reconnect to the chosen COM port.

Today `UpdatePortToolTip` sets the tip to `port->devicePath` and adds the OS error text when the port failed. The user sees a path like a pty or /dev/ttyUSB node and has to remember which COM number it stands for. The app startup now routes the COM mapping through a shared `SerialPorts()` object with a persistent database, not through ad hoc `SetComDevice` calls. So the dialog should ask that object for a description, `SerialPorts().Describe(state_.comPort, port->devicePath)`, instead of printing the raw path. The end-to-end tests expect exactly "COM3: " followed by the slave path when the port is ready. They also expect that after a failure and a step back to the instrument, the tip returns to that same form. The failure branch still appends the reason, and the test only checks that the device and "no such" appear.

Adapters come and go at runtime, so the dialog needs a watcher that it owns through Qt parenting. I'll create `CPortWatch` with `this` as parent, plus a callback that calls `Connect(state_.comPort)`. Reusing the existing connect path means status, tooltip and profile handling stay in one place. I won't write a second reconnect routine. The analyser is kept in a member, but the watch needs no handle, so a bare `new` parented to the dialog is enough.

For inspection, the context menu gets a separator and a final "Serial ports…" entry, placed after the spectrogram entry. It opens `CSerialPortsDlg` modally over the same `SerialPorts()` instance. The dialog test lists the expected entry texts, and "Serial ports…" is the last of them. The watcher's debounce and what counts as a change still need a look in its own implementation.